A close request (window close, SIGTERM or SIGINT) that arrives while the program is still showing its opening logos should end the run at once without saving anything, rather than going through the normal Shutdown path that saves settings. Closing during the logos should be a quick, side-effect-free exit.

Today the signal-close test expects app.ini to contain "Windowed=0" after SIGTERM or SIGINT, which shows that the close request goes through Shutdown and saves the window mode. The signal arrives while the first logo is still on screen. The wanted behaviour is that a close during the logos quits without saving. So this test now expects "Windowed=0" to be missing from app.ini. It still expects exit status 0 and "----HINT: KES is destroyed." as the last log line. The program therefore still exits cleanly and tears down KES. It just doesn't save.

Other tests rely on a close or quit going through the saving path, on a scripted run that isn't cut short by the logos, or on no logo opening above what they check. For those I'd rather have them opt out of the first screen than slip in delays. That covers ACloseRequestSavesTheWindowModeAndQuits, the suspended-quit test, the harness until-cases, the console block test and the Alt+Enter warning. Each calls WithoutFirstScreen so that it keeps its old meaning. The signal test pins down the new logo-phase behaviour.